When a parameterized subset test or damaged-font test fails, googletest names the failing parameter by dumping the raw bytes of the struct. That output is unreadable and hard to match to a case. Failures should name the case (its name field) so a broken case is easy to find.

The ShownGlyphsTest and DamagedFontTest suites take SubsetCase and Damage values. Neither type has a printer, so googletest falls back to a hex dump of the object's bytes in failure messages and in parameter descriptions. Both structs already have a name field that says what the case covers, so printing that is all I need. I could write an operator<< for each struct, but that would add a general streaming operator just for test output. A PrintTo overload next to each type is what googletest looks up through argument-dependent lookup, and it only affects how test output shows the value.

Each overload writes the name to the given ostream. That needs the ostream header added to the includes. The test names produced by INSTANTIATE_TEST_SUITE_P still use index suffixes unless a name generator is given, and I'll leave that alone. The checksum and glyf-reserve work in the other file is separate and doesn't depend on this. I'll check the result by forcing a failure and confirming the case name appears in the output.